The test helper that stands in for the system calls, to simulate missing no-replace rename support, is wordier than it needs to be. It uses two near-identical named functions that differ only in the errno they set. Alongside it, a few test assertions and a file-list literal could be trimmed and reflowed. The tests should read more simply and behave exactly as before.

Today WithoutNoReplaceRenames fills NoReplaceRename::SystemCalls with pointers to two static functions. refuseFlag sets errno to EINVAL and returns -1. refuseLink sets errno to EPERM and returns -1. Apart from the errno value they are the same, so I want one small helper, refuse(int), that stores the error and returns -1. Each entry in kCalls then becomes a capture-less lambda that calls it with the right code. Capture-less lambdas convert to plain function pointers, and in C++17 that conversion can be used in a constexpr initializer. So kCalls stays a static constexpr member, assuming SystemCalls holds plain function pointers. That is worth confirming when it compiles.

Behaviour must not change. The first call still fails with EINVAL, the second with EPERM, and both return -1. The existing tests that use this guard are the check. While tidying, I also drop two assertions in other tests that look redundant next to nearby checks, and reflow the long file-list literal. The reflow must keep the same space-separated file names.